The DR latitude and longitude hemispheres are passed around as padded strings like "N " or "W " between the reducer, the Polaris box and the saved sights. Any other spelling prints or compares wrong. They should be carried as a hemisphere value and turned into text only where printed.

Right now the reducer calls numtext::HemisphereText on the typed hemisphere and stores the resulting string in PolarisBoxInput and SightSnapshotInput. DisplayPolaris then prints LName and LoName verbatim. So the box prints whatever string it was handed, and the saved-sight record compares strings like "S " to decide the sign of the declination. That is fragile: a missing trailing space or a lowercase letter quietly breaks it. The fix is to make LName, LoName, DRLatName and DRLoName numtext::Hemisphere fields. The reducer then copies the enum through untouched, and DisplayPolaris and the fix-window Typed helper call HemisphereText at the point of printing.

I could keep strings and validate them, but an enum removes the bad states entirely and keeps formatting in one place. The defaults become N and W. The sign logic in the saved-sights code probably still compares a string and needs a look. The layout test should set Hemisphere::N and W and still see the same "N " and "W " text in the box lines. The snapshot test should check that DRLatName comes through as Hemisphere::S.